When the master launches a slave process, the pipe ends it creates give the slave only a fixed time to connect. A slave that starts slowly, for example on a loaded machine or behind a slow shell start, is treated as missing, and the link fails even though the process is alive and about to connect. The master should keep waiting for as long as the launched slave lives. It should fail promptly, with a clear message, only once that process has ended without connecting.

Today the pipe wrapper classes in this file pass a name, a create flag and a timeout straight to PipeEnd. When no peer has connected yet, PipeEnd's PeerMissing and Write compare the clock against a deadline and fail with "no process connected to the pipe … within N ms". That fixed bound is the only test, so a live but late slave cannot be told apart from one that will never come. The master already knows the slave's process, and that is the better signal.

I plan to give PipeEnd an optional liveness callback, set through a small setter so the constructor stays as it is. When the callback is set it takes the place of the deadline. When it is empty the old time-out rule applies unchanged. In this file, InputPipe and OutputPipe take the callback and pass it to their end. Each of DataInputPipe::Create and DataOutputPipe::Create gets an overload that accepts it. The existing signatures pass an empty callback, so other callers keep today's behaviour. I prefer this to raising the timeout, because any fixed value is either too short for a slow start or too long for a dead slave. The failure message should say that the peer ended without connecting, so it reads differently from the time-out case.

The main edge case is ordering: the pipes are created before the slave is started. The launcher's callback must therefore report "alive" until a process handle exists, and "dead" if the start failed. A test should shorten the connect bound, start a slave that connects after that bound has passed, and confirm the link still forms. A second test should confirm a quick failure when the slave exits without connecting.